The bit positions of a compact record's segment-header fields are written down twice. The record reader computes where the flags, depths, lows and strides sit for each layout, and the templated cursor-moving fast path hard-codes its own copies of the same numbers: 24, 8, 5 and "3 if quaternion". If someone changes one place and not the other, they drift apart silently, and the cursor reads the wrong bits. I want one description of the header shape per layout, used by both the reader and the cursor. Behaviour must stay identical.

Today SegmentHeaders computes its field positions in its constructor from the record's Layout and Packing. For layout 1 the values are flags at 5, depths at 24 with a stride of 24 and 8 bits, and lows at 8 with a stride of 24. For the packed layout the flags are at 0, the depths at 3 for quaternion packing and 0 otherwise, 5 bits each, lows after the stored depths, and a low stride of 16. MoveCursor, templated on Stored, Quaternion and Packed, needs the same numbers as compile-time constants. It spells them out itself in kSize, kFlags, kLows, kStride and in the literals inside its depths lambda, such as at + 24 + 24*j and the (Quaternion ? 3 : 0) offset. Nothing ties the two copies together.

The fix is to make the shape computable at compile time and have both users derive from it. I'll split the layout-dependent integers out of SegmentHeaders into a plain aggregate and write a constexpr function that builds it from layout, packing and stored count. CompactHeaderBits is already usable in a constexpr context, because MoveCursor calls it that way. SegmentHeaders then inherits the shape and adds only the bytes pointer, so its existing accessors (At, Dropped and the rest) still reach size, flags and the other fields by the same names. In MoveCursor a static constexpr instance of the shape replaces the scattered constants. Everything stays constant-folded, so the fast path should cost nothing extra.

I could instead have MoveCursor build a SegmentHeaders at runtime, but that would turn the fold-able offsets into loads in a hot loop. I could also keep the literals and add static_asserts comparing them to the reader, but the reader isn't constexpr, so that doesn't work without the same refactor anyway. A constexpr shape function is the smallest move that serves both.

One spot doesn't generalise. The packed depth read pulls all stored depths in a single ReadCompactBits of 5*Stored bits and then splits them by 5. That relies on the packed depths being adjacent 5-bit fields. I'll keep that trick and guard it with a static_assert that depthStride is 5 when Packed, so a future change to the packed shape breaks the build instead of misreading. The layout-1 branch can use depthStride and depthBits generally. The depths lambda now folds kShape.depths into its base offset. I need to check that the layout-1 offset matches the old at + 24 + 24*j, and it does: depths is 24, stride 24, 8 bits. For packed, depths is 3 or 0 as before. For range, packed lows are flags + 5*stored, which equals the old (Quaternion ? 3 : 0) + 5*Stored. The constructor computes that same value as depths + 5*stored, since ShapeOf's local flags holds the same number the constructor put in depths. Layout-1 lows stay at 8 and stride at 24. The flags read uses kShape.flags, which is 5 or 0 as kFlags was.

For the aggregate initialisation I have to keep the member order exactly: size, flags, depths, depthStride, depthBits, lows, lowStride. A transposed pair would compile fine and be wrong. Order of base initialisation also matters, and the shape base comes before bytes. Callers of the SegmentHeaders constructor keep the same signature, so probably nothing else needs to change. Other code that names SegmentHeaders members probably keeps working through inheritance, though I should grep for aggregate-style uses.

A test should round-trip records in both layouts, with quaternion and non-quaternion packing and each stored count the template is instantiated for. It should check that cursor-based reads through MoveCursor match the general SegmentHeaders reads for dropped component, depths, lows and extents across segment boundaries, including the next-segment path.